Window and report code looks up fields and keys by label in several different ways: kit::FieldOf/kit::KeyOf, raw def().fieldIndex/keyIndex calls, and small local helpers. A misspelt label can then leave an index of -1 that only shows up when a read fails. Every lookup, this benchmark report included, should go through one checked path that fails loudly, naming the label and the file, as soon as the window is built.

This benchmark's runReport builds a view over the ledger, joins the members file on CLA:KeyM1_SIF, and sorts the process by CLA1:KeyCL_UKP. It resolves those labels with kit::FieldOf and kit::KeyOf. The runtime's FileStructure header is about to declare rt::FieldOf and rt::KeyOf. These throw std::out_of_range naming the label and the file, so a bad name stops the window as it is built. The test that builds every window then finds it, instead of -1 reaching a read. Other report and entry windows that use raw def().keyIndex or local lambdas move to the same calls, so the runtime lookup becomes the single place for this rule.

Here I only swap the kit:: prefix for rt::. The .index member and the FieldRef I pass to join stay as they are, so behaviour is the same for valid labels. I still need to check for leftover kit::FieldOf/KeyOf callers before the kit versions go. A test should show that an unknown label throws and that the message names both the label and the file.